Only the sound code's own whole-file loads are coordinated with the mixer thread, which reads streamed (storage mode 3) sounds through the shared stream function table. Other whole-file loads and PNG loading use that table unguarded while music streams, so the interleaved calls can corrupt reads. Every user of the table should take turns.

Right now the sound code keeps a private recursive mutex, streamLock, taken by the TableStream callbacks and by LoadWholeFileLocked, a wrapper around KitLoadWholeFile. Any other caller of KitLoadWholeFile, and LoadPngFile, which opens the table directly, runs its open/seek/tell/read/close sequence with no lock. These calls have no locking of their own, so they can interleave with the mixer's reads of a streamed sound. A wrapper each caller must remember does not scale. So I move the mutex to the shared header as kitStreamLock, with a comment on the rule. KitLoadWholeFile locks it itself, LoadPngFile does too, and the sound wrapper goes away.

KitLoadWholeFile rejects a null path before locking. It releases the lock before KitLogWrite on both failure paths, so the critical section covers only the table calls. OpenTableStream now holds the lock across its whole body, so the close on the failure path is covered as well. The mutex stays recursive because the table callbacks can nest under a caller that already holds it. The header also says never to start a sound operation while holding the lock. The mixer takes it from its own thread, so waiting on the mixer while holding it could probably deadlock. Other direct table users still need a look. A test should load images and whole files in a loop while a mode 3 sound plays, and check that the bytes are correct and nothing hangs.